When the connection logs folder setting names a folder that cannot be made or written, the link monitor still starts and captures, but it silently writes no log. The user believes the capture is being logged when it is not. Instead the monitor should fail to open and tell the user which folder is the problem. Only Done should remain usable.

Right now the PelorinCThreadIpMon constructor reads the folder from the profile and asks m_tempLog.Create for a log path in it. It then calls Launch unconditionally. An empty folder setting deliberately means no log. But when a named folder cannot be created, for instance because a plain file sits where a directory should go, Create also returns an empty path. The thread then runs exactly as if no folder had been set. I want to keep these two cases apart. I will record the named-but-unusable case in a member, expose it through an accessor, and skip Launch, so IsCreated comes out false. I prefer this to launching and failing later, because the caller already treats a thread that is not created as a creation failure.

IpMon::MonListCreate has to turn that state into a phrase for the user that names the folder. It should also give separate phrases for a thread that fails for another reason and for a packet list that fails. The dialog side probably needs a look so that it shows the message and leaves only Done enabled. The test should point the folder under a plain file and expect exactly one message containing the folder. It should check that every other button is disabled and every command does nothing, and that Done closes the window.